When a pupil works on an exercise, the text they type is not part of their saved work. Saving the configuration should also save that text beside it, and reopening the configuration should bring the text back, editable. Today the text is lost between sessions, or kept apart by hand.

The pane's file-name field is the only record of which text file is open. Today the "Texte: " prefix is built by hand in ExerciseMenu::reopenText. askSavePath strips it again with a regular expression. The main window now needs to name the pupil's saved text the same way when it reopens a configuration, and the new test reads the path back to check it. So the label should live in one place, the TextPane. I give it nameTextFile, which writes the prefix and path, and namedPath, which returns the field without the prefix. If the field holds something else, such as an exercise name like "dosage.E24", namedPath hands back the text unchanged, as the regex removal did.

I keep the label as a file-local constant next to these two functions rather than a header constant, so callers never spell the prefix themselves. ExerciseMenu then drops its QRegularExpression include and calls the pane.

The test should pin down three things. After reloading, namedPath equals the saved text's path. Typing marks the work unsaved, and saving clears that mark. A configuration without pupil work writes no text file.